Adding a very large folder (around a million files) is far slower than it should be. The worker doing the scan spends much of its time serving its own pending events every time it yields. The scan should run at near full speed, and the window must stay as responsive as it is now.

Right now ServePendingEvents counts the yield, calls the hook, and then runs QCoreApplication::processEvents on whatever thread called it, at every yield. The long scans and the scramble yield through it constantly. On the window's thread that is exactly what keeps the UI alive. On a worker, though, the only events queued are its own, probably the progress pulse, so a full pass at every yield is mostly wasted work. For a scan of a million files I estimate it costs about a quarter of the total time. Throttling the whole function is not an option, because the window's thread must still be served at every yield. ServePendingEventsThrottled already exists for per-character loops, and its rules for passing events are different.

So I compare QThread::currentThread() with the application's thread. Only off that thread do I keep a thread_local QElapsedTimer and skip the pass if less than a millisecond has gone by since the last one. The yield counter and the hook still run on every call. The first call on a thread has an invalid timer, so it always passes. With no application instance the function returns before doing anything thread-related. The header comment needs the same note. The scan's row handoff to the window is also being made cheaper in the same effort. A test should check that yields are counted and the hook runs every time on a worker. It should also check that events queued on the main thread are processed at every call.